An OnFilterIndex or OnFilterRecord handler runs on a record while its caller holds records and positions. Today such a handler can commit or roll back a transaction on any table of the same store, which corrupts that in-progress work. Both operations should instead fail with a clear error while such a handler runs.

Rollback checks the transaction level and whether the table is active, then checks browse mode, takes the store lock and walks the record slots from the last down to the first. Commit takes the lock and walks the slots upward. Neither looks at whether a handler is running. The store now records which handler of any of its tables is running, and CheckChangeAllowed raises with that handler's name. Edit, post, insert, delete, close and loading already go through it. Commit and Rollback rewrite stored records for the whole store, so they need the same guard.

I put the check after the early returns. A call with no open transaction stays a harmless no-op even inside a handler. The check comes before CheckBrowseMode and before the lock, so Rollback never posts or cancels the current edit and nothing is touched before the raise. I check the store, not just this table, because another table's handler holds records of the shared store too. A test should start a transaction and call Commit and Rollback from inside an OnFilterIndex handler, including one on a sibling table. It should expect the error and find the data and transaction level unchanged. It should also show that Commit at level 0 inside a handler still returns quietly.